The channel-record test named for streaming twenty-six values and comparing ranges also checks what a truncated stream leaves behind. That makes one test cover two unrelated behaviours, and it ties the round-trip and compare checks to partial-read details and default field values. The test should cover only full streaming, round-trip and range comparison, so that a failure points at one behaviour.

Right now TheChannelRecordStreamsTwentySixValuesAndComparesRange checks equality and round-trip of a sampled channel. It then builds a separate tAIScanningFrontEndConfig, writes it, and reads it back through a tByteInputStream cut to 20 bytes. The comment above that block says "after six values", and it is unclear how that count lines up with the 20-byte cut. The block expects kEndOfStream, the first three words and rangeLow filled in, and rangeHigh and positiveInputCode still holding their defaults of 10, 0, 1 and 257. None of that is about comparing ranges. It pins how readExternal fills a record in part and what the default constructor sets, so a change to either would fail a test whose name says something else.

I will drop the truncated-read block and end the test at the round-trip check on sampled. I won't rewrite it in place. Its setup is separate, and keeping it here would leave the name inaccurate. Once the block is gone, the status it used may have no remaining reader in the test, so I need to check that nothing after the cut depends on it. I also need to check whether another test already covers partial reads and the kEndOfStream status. If none does, that case should get its own narrowly named test and not come back into this one.